The scripted case LateReplyOfAFailedFileIsNotTheNextFilesAnswer must hold its 426 reply until after the client has given up on f.bin. Otherwise that reply may arrive while the client is still waiting, and the case no longer checks that a stale reply is not taken as g.bin's answer.

The script has the server send "150 here", push "part" over the data connection, pause 100 ms and reset the data connection. It then pauses 2600 ms before sending "426 Connection reset." for f.bin. After that the client goes on to the passive setup and RETR g.bin, which succeeds with "whole" and "226 done". The point of the case is that the 426 arrives late, after the client has stopped waiting for f.bin's final reply. It probably also lands after the next command is under way, so the client must not pair it with g.bin. How long the client waits for that final reply is set elsewhere. It probably is, or has become, long enough that 2600 ms falls inside the wait. The 426 then counts as a normal, on-time answer and the late-reply path goes untested.

I am raising the pause to 3500 ms and leaving the script's shape alone. Dropping the 426 would lose the stale-reply check. The rest of the sequence stays as it is. I still need to look at the client's actual timeout so that 3500 ms clears it with room to spare. Otherwise the test will break again whenever that timeout moves. The expectations should still require g.bin to get "whole" and not an error taken from the 426.